After the workspace is saved to a state file and loaded back, each variable loses its information. Its formula or processing description becomes a generic "Variable #N in file …". Its sample rate and whether it is a time signal or a spectrum are forgotten. Saving and reloading should bring every variable back with the description, rate and domain it had. Files should still be readable by anything that understands the old format.

Today the state writer emits one block per variable, a header line and its samples, then a closing "0" line, and nothing about a variable's info. On load the description is synthesized, which is why the end-to-end student session test expects "Variable #k in file …" after F3. The file tests expect the same. The fix on the writer side is a trailer after the closing line, holding per-variable description, rate and domain, written only when some variable has non-default info. Old strict readers stop at "0", so the existing bytes stay a prefix and nothing breaks for them.

In this end-to-end test I need the snapshot taken before saving to also capture `v.info()`. After the load, the check becomes equality of `v.info()` with the saved info, in place of the generic description. The info covers the formula or operation, the rate and the domain. That pins down that a real session survives the round trip. This includes results of processing, which should now get a source-derived rate and domain rather than only a description. The state-file tests also need updating: the loaded text may carry a trailer, so byte-equality only holds up to the old part. A further test should cover descriptions with CR/LF, backslashes and control bytes, which must be escaped onto one line. It should also check fractional rates and the spectrum domain. Chunked reading must give the same results as reading the whole text.